The seed source is one process-wide global. Every engine draws oscillator-noise and LFO sample-and-hold seeds from the same counter, so two engines in one process disturb each other's reproducible renders. Each engine should own its own source, and that source should vary unless a seed is fixed for it.

Right now the seed source keeps its state in two file-scope atomics, g_fixed and g_next. seed_source_fix stores the seed and sets the flag, and seed_source_read counts up from the seed while the flag is set, or returns a varying word otherwise. oscillator_reset and lfo_reset presumably read from it themselves. So every engine, test and tool shares one counter. Callers have to pair fix with vary by hand, and a test that seeds one engine also changes what any other engine in the process draws. I'm making the source a plain struct that the engine owns. A zeroed struct means varying. The fix, vary, is_fixed and read calls take the struct by reference, and the atomics go away because each engine owns its own state. The reset functions take their seed as an argument, and voice_reset reads five words per voice, in a fixed order. Callers in the render tool, main and the rigs then fix engine->seeds after the engine is created.

In this numeric test I construct a local SeedSource. I check that a zeroed one is not fixed, that reads starting from 0xFFFFFFFF give that value, then 0, then 1, and that vary clears the fixed state again.